Sim.Wait in a training scenario takes any number of seconds that is not negative, however large. A huge wait can push the simulated clock past any sensible date. Such a wait should fail with a clear overflow error, not corrupt the clock.

Today TrainingPlayer::SimEvent reads the first argument of Sim.Wait as a double. It raises kInvalidCall only when the value is negative, then hands it straight to d.Wait. Nothing bounds the upper end, so a scenario that waits an absurd number of seconds moves the simulated clock to a point that probably no longer converts to a real date. Later date arithmetic or display then misbehaves far from the real cause. I want to stop it at the source with a named limit of 100 years, counted generously as 366-day years so that ordinary long waits always pass. Exceeding it raises vb::errors::kOverflow, which is the natural VB error for a value out of range, with a message stating the limit.

The check is strictly greater-than, so a wait of exactly the limit is still allowed. The negative check stays as it is. I am not sure how d.Wait copes with a NaN argument; that still needs a look. Tests should pin three things: a wait just over 100 years raises error kOverflow, a wait of exactly that amount succeeds, and a negative wait still raises kInvalidCall.